In parallel batch runs, pages that trigger the Unix/LF-file question are never prepared ahead on a worker. They wait for their turn, so runs over folders with many LF files lose much of the parallel speedup. Such pages should be written ahead like any other, while the report and resulting pages stay identical to a sequential run. That must hold even when the user answers No.

Today `AnalysisAhead::analyse` writes a page ahead only when analysis finished with `kAnalysisDone`, the page does not need the run, the resolved path equals the path, and `page.askedUnixFile` is false. The last condition excludes every LF page. The stated worry is that the Unix-type question is asked at the page's turn and may be answered No. I think that case is already covered: when the answer is No, the whole worker result for that page is discarded, including the prepared content. So the exclusion only costs parallelism. I'm dropping it and leaving the other conditions alone, and adding a comment that explains why an LF page is safe to write ahead.

I still need to check how the turn-time code handles a No after the content is prepared. The test host gets a `declineUnixIn` set so that `askUnixFile` returns No for chosen files. The parallel test should decline `a/unix.htm`. It should then check that the sequential report contains the "Operation on this unix/linux file stopped." line and that the parallel runs with 2 and 4 jobs give the same report and pages.